When the user picks another language, the ribbon keeps its old labels and tool tips. These are the tab names, group captions, the application menu button and the command buttons. The ribbon should take its texts from the current language file and show them again whenever a language is loaded, so it matches the rest of the window.

Today Load fills each command's LabelTitle, LabelDescription, TooltipTitle and TooltipDescription straight from markup.text for the string-table ids. It never consults the language file. The markup is a local in Load, so once the widgets are built nothing remembers which id belongs to which text. A later language switch therefore cannot reach the ribbon.

I'll keep the markup in Private. I'll move the text assignment into a private takeTexts that looks each id up through TranslateStr and falls back to the markup's own text, with no text for a negative id. Load calls takeTexts, and a public Retranslate calls it again and pushes the texts into the existing widgets. I prefer that to rebuilding the widgets, which would lose state and mode visibility. The widgets to refresh are the menu button, the tab titles, the group labels, the gallery buttons and any buttons that have no action behind them. Buttons that do have an action presumably follow their action's text already, but that still needs a check.

For this, each group has to keep its label and command, and the plain buttons have to be recorded. Retranslate must do nothing before Load. The menu button's label derivation, which falls back to the first non-empty menu group label, needs its own helper so that build and retranslate agree. The form's AfterLanguageLoaded then calls Retranslate. A test should load a ribbon, switch the language file, call Retranslate, and check that the tab, group and button texts change. It should also check that ids with no entry in the language file keep the markup's own text.